When a headless run combines --zapper-input with --load-state, the check that a Zapper port exists looks at the port as it stands before the state loads. A saved state whose Zapper is on port 2 is wrongly refused unless --zapper-port is also given. A state saved without a Zapper can quietly remove the port that --zapper-port set up, and the run goes ahead anyway. The check should follow the Zapper the machine actually has once the state is loaded. A malformed Zapper file or an unreadable state must still stop the run before any output file is created.

Today prepare_run calls load_zapper_schedule and then load_start_state. The first function begins by asking driver_link_zapper_port() whether a Zapper is attached, then parses the schedule file. The port question is asked at the wrong time. Loading a state can attach a Zapper or take one away, so the answer given before the load can be stale. A state that brings its own Zapper gets refused, and a state that drops the Zapper that --zapper-port attached passes the check anyway.

I want to split the function's two jobs. Parsing the file stays ahead of the state load, so a bad line in the file still stops the run before the machine changes. The existing comment asks for exactly this order. I'll rename the function to read_zapper_schedule because it now only reads. The port check moves into prepare_run, after load_start_state succeeds and before the loop that skips entries older than the state's frame. The error message stays "--zapper-input needs a Zapper port". I could move the whole schedule load after the state load, but then a malformed file would only be caught after the machine had been changed. I could also check the port both before and after, but the early check would still refuse the port-2 state wrongly. Checking once, after the load, is the simplest rule that holds.

There are edge cases to keep in mind. With no --load-state, the port after load_start_state is just the one that --zapper-port set, so runs without a state should behave as before, though I should confirm load_start_state does nothing in that case. If both the file and the state are bad, the file error comes first. Output files need a look: the test expects --hash-out not to exist after either failure. I infer that output is opened later in prepare_run or after it, and I should verify that.

The test builds two states at frame 4 with the NROM image, plain.st without a Zapper and gun.st with --zapper-port 2. Loading plain.st with --zapper-port 2 and --zapper-input must exit with code 2 and print the port message. Loading gun.st with no --zapper-port must succeed. To show the input really reaches the gun, I compare two runs that differ only at frame 6, one aiming at 100,100 with the trigger down and one with -1,-1 and the trigger up. The hash files should begin at frame 5, agree before frame 6, and differ from frame 6 on.

Last, the failure order. A file with trigger 2 must fail with the exact "out of range (0..1)" message, even though plain.st would then fail the port check. That proves the file is read before the state loads. A garbage state must fail with a message starting "--load-state <path>: ". In both cases out.hash must not exist afterward.